On the estimates list, clicking a card does nothing unless the click lands on one of its buttons. Cashiers expect a click anywhere on the card to open that estimate in the register, the same as "Open in register". Any confirmation the register asks for first should still apply.

Today the QuotationsListScreen constructor wires only the create, refresh and customers buttons, plus the per-card buttons such as "Open in register". A click on the body of a card in m_list is ignored, so the card looks tappable but nothing happens. I want a tap on the card to go through the same openInRegister path as the button. Sharing that path means the register's existing flow applies unchanged, and from the tests that flow includes asking before an open bill is replaced. A separate navigation route would have to copy that prompt. I'll use the shared onRowTapped helper from core/widgets/rowtap.h rather than wiring mouse events into the lazy card view myself. That way a tap is probably told apart from a click on the card's own buttons the same way as everywhere else. I'll probably need to confirm that in the helper.

There is one edge case. The index could outlive a model reset during reload, so I check that i.row() is below m_model.rowCount() before reading m_model.quotation(i.row()).id.

A test should cover both ways of opening an estimate over an open bill: the card's estimateOpen button and a plain click on card(0). In each case the replace prompt should appear with the right text. Declining with Enter (Cancel holds the focus) or Esc should leave the bill unchanged and land on /billing.